A preferences text as long as the whole preferences buffer is quietly cut short, and the shortened text is then accepted as a valid sheet choice. Such overlong text should be rejected, so that a damaged setting is never taken as a different one.

I think the preference parser copies or scans the text only up to PREFS_SIZE. A text of exactly PREFS_SIZE characters, such as "SHEET=x" followed by spaces and a final "y", would then lose its last character. What is left looks like a valid named sheet "x" with trailing blanks, so it passes. I want ParsePrefs to report FALSE for any text that does not fit with its terminator, and not to parse a shortened copy. The test should build that exact-length string from PREFS_SIZE, so that it follows the constant rather than a fixed number.

The setPrefs case with a 34-character unquoted name probably becomes redundant once the length limit is pinned at the parser level, so I'm dropping it. The quoted 32-character case and the longest accepted text stay. While I'm in OpenXLS, I'm also moving the read of xmlfiles[fid] below the check that fid is less than XML_FILES, because at present the array is indexed before that check runs.